The hardware settings dialog offers a "Virtual programmer" choice, but the settings store ignores it. It is never saved, and it is lost on restart, so the app comes back up on the real port. The choice should be kept in the settings store and restored at startup, like the other hardware settings.

Today LoadHardwareSettings reads the device files, the RawPortIo flag and the rest, then derives the port base. SaveHardwareSettings writes Programmer, Api, the invert flags, IODelay and Port. HardwareSettings has no field for the virtual programmer, so the run environment has nothing to act on after a restart. I'm adding a bool Virtual to the struct, defaulting to false. It is read and written under one "Virtual" key, a constant in the header so the load side, the save side and other callers share the spelling. A missing key reads as false, so existing stores keep using the real port. The line layer never looks at the flag. Only the layers above it, the run environment and ApplyHardware with its programmer switch, do.

DeviceFileKey also leaves the anonymous namespace and gets a declaration in the header. Probably the hardware form's storing code needs to build the same "DeviceFile…" key names. The header comment for SaveHardwareSettings should list "Virtual" too. A test should save with Virtual set, reload it and check the flag comes back true, and also check that an empty store loads false.